Tokenizing slows down badly on input that contains many 1A (end-of-text) bytes but no NUL. Every time the tokenizer looks for the next special byte, it searches for a NUL through the whole rest of the block. The time for a block therefore grows with the number of 1A bytes times the block size. Even on ordinary text, each plain run is read once to find special bytes and again to fold and classify it. Tokenizing should take one linear pass per block, whatever the mix of NUL and 1A bytes, and the words it produces must stay exactly the same.

Today `FeedBlock` calls `FindSpecial` before each plain run. That helper runs `memchr` for NUL from `at` to `size`, then `memchr` for `kEndOfText` up to wherever the NUL was found. `ScanPlain` then folds and masks `[at, special)` in 64-byte chunks. When a block has no NUL, the first `memchr` runs to the end of the block on every call. So a block with k bytes of 1A costs roughly k times its length. Separately, every plain byte is read by `memchr` before `FoldAndMask64` reads it again.

The fold already loads every byte into a vector register, so comparing against 0x00 and 0x1A there costs almost nothing. I want `FoldAndMask64` to return a second mask, `special`, alongside the word mask. `ScanPlain` then runs to `end` itself and stops at the first set bit, using `__builtin_ctzll`. It returns that position, or `end`, and `FeedBlock` uses the return value where it used `FindSpecial`. I prefer this to keeping `memchr` with a smarter bound, such as remembering the last NUL position. That would fix the blow-up but still leave a second pass over the data.

The tricky part is the chunk that holds the special byte. The whole chunk is folded, including bytes after the special byte. Those bytes get scanned again on a later call, but `ToLowerGreek` applied twice gives the same result as once, so this is harmless. I cut `length` to the special's index. If that index is 0, I return `base` straight away without touching `m_inWord`: nothing in this chunk was consumed, and the state from the previous chunk still holds. Otherwise I compute `m_inWord` from bit `length - 1` and return `base + length`. Any word still open there stays open, and `FeedBlock` emits it. The word mask now carries real bits past `length`, so I need to check that the events loop acts only on positions below `length`. This also lets `m_inWord` use the same formula for full chunks and the tail.

The tail padding changes from NUL to spaces. With NUL padding, every padded byte would register as special, and the scan would stop at the end of the real data for the wrong reason. A space is a separator, like NUL was for the word mask, so words ending at the tail still close as before. The tail's real bytes are copied back before `length` is cut, so all `length` of them come back folded. The header comment of `ScanPlain` must drop "hold no NUL and no 1A" and describe the new return value. The SSE2 path and the scalar fallback both have to fill `special` from the unfolded byte.

Tests should cover a long block dense with 1A and no NUL, where time must grow linearly. They should also place a special byte at chunk offset 0, at offset 63, and inside the tail. A word should run across a chunk boundary into a special byte, a word should end exactly at the tail's last byte, and a NUL should follow a 1A in the same chunk. In every case the emitted words must match what the current code produces.